Writing the edit list to a new wave file only checks that each source exists and has bytes up to the range end. A source the view would reject, or one whose data chunk is shorter than the file, is accepted. Ranges past the sound are also accepted. The entry still being marked is caught only if its end precedes its start. The output check also misses paths the user may not write. The writer should refuse these up front, with clear messages.

Today planWaveFile probes each source by opening it, taking its size and reading the first header bytes. A range is then accepted when the header size plus end times the frame size fits in the file length. The file's header is never validated, so a mono or non-PCM file, or one with trailing chunks, passes. The pending entry is refused only when end is below start. I will probe sources through checkWaveHeader, the same check the view uses. Its status then tells apart not-found, an I/O error with the system's reason, and an invalid format carrying the header message. Ranges are then bounded by the data size, which is capped at the bytes actually present. The pending line is refused whatever its numbers are. The header comment needs updating to say this.

WriteStep also gets a dataEnd field. A source whose file holds more than its header claims reads zeros past that point instead of the bytes there. checkOutputPath's comment should also mention unwritable files, and its body probably needs a matching look. Tests should cover these cases: a pending line with end at or past start, a non-PCM source giving the header message, a range ending just past the data chunk, and a sparse long file being accepted.